A job can start converting a .pbf or importing data with too little free disk space. It then fails deep inside the step, after writing partial files. Before the conversion and before the import, the job should check for room and stop early with a clear message.

Right now PreparePbfInput sets the "Convert data ..." status and goes straight into ConvertExtract. RunJob, after the filter, sets "Import data ...", empties the data folder and calls RunImport, which ends the job itself. Neither step asks first whether the working folder's file system can hold what it is about to write. So a short disk only shows up as a failure partway through, with files half written. I am adding a check in front of each step, wrapped in Proceed like the other steps, so a Failed result ends the job the same way. In PreparePbfInput the check goes after the status is set and before ConvertExtract. Nothing is written yet at that point, so returning false needs no DiscardOsmScan. In RunJob it goes before EmptyDataFolder, so a job that cannot fit leaves the old data in place.

The import check also decides where the node table lives: in memory, or in a file-backed place. That decision has to come before RunImport's first AppendNode. This is why it sits in a separate check step rather than inside RunImport. Tests should pin down four things. A low free-space figure stops each step with NotEnoughSpaceMessage. A free space that cannot be read lets the job pass. The data folder is not emptied when the import check fails. The conversion still runs when there is room.